The media-role tests run under Google Test, but they wait for the recording kit to go idle with Qt Test's retry macros. When such a wait times out, the failure probably goes through Qt Test's own reporting instead of Google Test's, so a stuck kit may not fail the test clearly, or may fail it with an unclear location. I want these waits to time out as ordinary Google Test failures that name the line. Teardown should keep running its cleanup even when the final wait fails, so one hung test does not leave global state behind for the next.

Today the fixture's TearDown, the reportLogin helper and several test bodies call QTRY_VERIFY(kit->idle()). That macro spins the Qt event loop until the condition holds or a timeout passes. On failure it reports through QTest and returns from the enclosing function. Inside a Google Test fixture, that report probably never becomes a gtest failure. In TearDown an early return would also skip resetting VideoFunction, CZegoSDKInterface and the wrapper, leaving process-wide instances installed.

The shared test support header offers an eventually helper that polls a predicate while pumping events and returns a bool. I include support/QxTestEnv.h and wrap each wait in a gtest assertion. In TearDown I use EXPECT_TRUE, so a timeout is recorded but the reset calls still run; everywhere else I use ASSERT_TRUE, since the following checks on recorded call names mean nothing if the kit never settled. The sibling zego, capture, audio and widget tests make the same swap, so the whole suite waits one way. One subtlety: ASSERT_TRUE inside reportLogin returns only from the helper, not from the calling test. The test then carries on and probably fails again at its next expectation. The first failure still points at the real cause, so I accept that rather than adding HasFatalFailure checks after every call.

I keep the waits at the same spots with the same conditions, so the order of calls the tests expect, such as StopPlayStream then LogoutChannel or StopPublish then LogoutChannel, stays the same. The tests themselves pin that down. What I want to confirm is that a kit that never goes idle now shows up as a Google Test failure at the waiting line, and that teardown still clears the installed instances after such a failure.